The sound recorder and the video recorder each build their own take name from the start time, with " 2", " 3"... added on a clash, and the video screen reaches into the sound recorder to do it. Both should name takes one way, from one shared place, so the two cannot drift apart.

Today RecoderViewController::takeName formats the moment with platform::formatDate in the German medium date and time styles. enableAudioRecording then loops, adding " n" while a matching ".CAF" file exists in the recordings folder. XViewController::defaultTakeName calls that same static and repeats the loop with its own `taken` callback. So the video screen includes the recorder's header only for one formatting call, and the suffix loop exists twice. I am moving both pieces into the shared media screen parts as one function. It takes the seconds and an optional `taken` predicate, and without the predicate it returns the moment alone. That keeps RecoderViewController::takeName working as a plain wrapper.

Each caller passes its own clash test. The recorder's test checks for the .CAF file with an error_code, so a failing filesystem call does not throw, and it still returns false when there is no folder. A test should pin down the bare name when `taken` is empty or never true, and that " 2" comes before " 3". The loop stops at the first free name.